The C++ sources do not follow one formatting style. Include blocks are grouped in different ways: asio sits among the C headers in one place, and fmt is set apart in another. Short functions and if/else bodies are wrapped across lines where they would fit on one. Long calls are wrapped at odd continuation points. The whole tree, tests and test helpers included, should match the project's formatter output with a wider column limit. That way a formatting check passes, and later diffs show only real changes.

This test helper header formats things by hand. The asio co_spawn include sits between the libarchive and sodium headers, and a blank line splits the standard headers in two. The one-line path builder `tool` is spread over three lines. The `run_child` calls in `make_bundle` and `zip_folder` wrap their argument lists at an arbitrary column. The other files in the tree show the same drift: fmt is set off in its own block, processes.h comes before logging.h, an if/else is spread out, and a lambda argument is aligned under `init_with`. So the cause is the formatter configuration and the tree being out of step with it, not anything local to this header.

My plan is to run the formatter over the tree once, not to fix each file by hand, so that every file follows one rule set. Under that rule set, include blocks regroup into angle-bracket `.h` headers, other angle-bracket headers, and quoted headers; short functions stay on one line, simple if/else keeps each branch on one line with its keyword; and long calls break after the assignment and then pack their arguments. Only whitespace, line breaks and include order change. The include set, argument order, timeouts such as `std::chrono::seconds(20)` and `seconds(60)`, and the error messages all stay as they are.

The one thing to check is include order. Moving `asio/co_spawn.hpp` below the system headers, or `fmt/format.h` up beside `fcntl.h`, should be harmless, but I will build to make sure nothing depended on the old order. There is no behaviour to test. The test suite should pass unchanged, and a formatting check in dry-run mode should report no differences.